The model propagation entry points (propagate_<model>, propagate_<model>_with_stm and their _batch forms) give back only the state at the final time. Anyone who wants the trajectory at intermediate times, or wants to catch crossings such as apsides or surface contact, has to run the propagation again and again or write their own stepping. The other propagators already accept keyword-only t_eval and events arguments, and these entries should accept them too, with the same meaning. Sampled states, and with the STM variants the sampled matrices, should come from the same integration run that produces the final result.

Right now each entry in this binding file builds a ModelRequest, builds IntegrationOptions and calls final_state or final_state_with_stm, with the GIL released. The plain path runs the Taylor propagator. The STM path calls integrate_with_stm with IntegrationBackend::Dop853. The batch version reads the rows through read_batch. For Kepler dynamics with plain output it takes a dedicated kepler_batch path. Nothing between the start time and the final time reaches Python.

I want dense sampling and event detection without a second integration. The core layer now has observer hooks: taylor_propagate_observed, and integrate_with_stm_observed, which by its header gives the same steps and result as the Dop853 integrate_with_stm. I also have run_sampled and run_with_events, which build a sampler or an event observer and hand it to a callback. So I add four small templates next to the existing ones: sampled_final_state, sampled_final_state_with_stm, traced_final_state and traced_final_state_with_stm. Each one validates its inputs first. The traced ones also run validate_events with dimension 6. Each then lets the run_* helper drive the observed propagator and return the final state. The event records are typed per state, as EventRecord of either the 6-array or StmState.

I could branch inside the existing Case function, but that would mix three call shapes into one. Instead I make single and batch take three non-type template parameters: Case, Sampled and Traced. Each Out policy gets a State alias, Plain giving the 6-array and WithStm giving StmState, so the shared traced_call, sampled_call, traced_batch and sampled_batch helpers know what to store per sample. The BodyRef definitions then pass all three functions. Both new arguments use the EvaluationTimesArg, BatchEvaluationTimesArg and EventsArg types, which track whether the user supplied them. Events take priority: with events given, the traced path runs and t_eval passes through (its times may be empty). With only t_eval given, the sampled path runs. With neither, the old code runs unchanged, and that includes the kepler_batch shortcut. The shortcut therefore applies only when neither keyword is given.

There are edge cases. A zero-length interval: integrate_with_stm_observed reports only the start state with an identity matrix, so samples at that single time must still work. Sample times outside the range from initial_time to final_time, or unordered times, are presumably rejected by run_sampled; I need to check that it handles backward propagation. In batch mode the per-row times come from BatchEvaluationTimesArg, and errors should name the states argument, which is why states.name is passed on.

Other changes are needed outside the binding. The docstrings gain t_eval and events in their signatures, along with parameter, return, raise and notes sections. That work is already under way for Kepler and ZOH, and it has to cover every model here, with and without STM and batch. The argument specs (FnSpec) have to declare the two keyword-only arguments. In the batch signature they must come before status, matching the docstring order. Stub type strings probably need updating for the new return shapes.

Tests should check that the final state with t_eval or events equals the final state without them, to the last bit for the plain Taylor path and for the Dop853 STM path. Sampled states should match separate propagations to each time within tolerance. Sampled STMs should also match those propagations. Events on a circular or elliptic orbit should land at the expected times. A t_eval that contains only the start time should work on a zero-duration call. Batches with and without workers should give identical results. Bad times or bad events should raise the documented errors.